When a back-end command throws an exception, the page's invoke request never gets an answer, and the exception can unwind into WebKit's C code. Every invocation should get exactly one reply. A back-end fault should come back to the page as an "internal error: …" rejection carrying the exception's message.

Today `invoke` calls `commands(*command, *command_args, responder)` inside the condition of an if. If the handler throws, nothing catches it. The responder is neither rejected nor given a "not found" answer, and the exception escapes through `handle_page_request` into the window's signal callback, which is C code belonging to WebKit. I split the call. I store whether the command was taken and wrap only the handler call in a try that catches `std::exception`. In the catch I reject with "internal error: " followed by `e.what()` if the responder is still present, then return so the "not found" rejection cannot also fire. A null `commands` keeps producing "Command … not found". The responder may already have been moved out before the throw, which is why the null check on `responder` stays.

Catching only here does not cover throws from the rest of `handle_page_request`. So the window's message handler also needs a try around that call that logs to stderr and still returns TRUE. `close()` should probably also tolerate being asked more than once. A test should use a handler that throws `std::runtime_error("boom")` and expect one failed outcome with the text "internal error: boom".